In a network game, a player cannot tell from their own screen that it is their turn. They also cannot see which players' computers have dropped out. Every toolbar button looks clickable, but some do nothing on that screen. Hint and Save only matter on the screen whose turn it is. Start, Picture, Back side and Load only matter on the hosting computer. The player labels should say in words when it is this screen's player's turn, for example "Your turn, Anna", and who is away. Buttons that do nothing on a screen should look disabled. This matters for anyone playing, and especially for screen-reader users, who hear label text.

Right now a player label in a network game shows only the player's name. Its gold or black colours mark the active player, but they do not say whether that player sits at this computer. Nothing marks a seat whose computer has disconnected either. The tool buttons take their enabled state straight from the table's button state. So a joining screen offers Start or Load even though only the host acts on them. The screen whose turn it is not still offers Hint and Save. The seat network already knows whether the turn is local (turnIsLocal) and whether this is a joining screen (remote). What is missing is a per-player "away" query, and a place that turns all this into words and button states.

I'll put the logic in the table mirror, the network-game part of the table. I'll expose it through the table as seatWords(player) and buttonWorksHere(button), and the window only asks. The other choice would be to change the LabelState text or the ToolButton enabled flags themselves. I don't want that: those states also feed snapshots sent to other screens, and they must be restored when hosting ends. Keeping the words as a derived view means a one-screen game is untouched. With no network, seatWords returns empty and buttonWorksHere returns true. The window keeps the name for the score box's spoken name, reading playerLabels text rather than the label widget's text.

The wording comes from two new language texts, YourTurn and PlayerAway, each taking the name as %1. Away wins over "your turn". "Your turn" needs both conditions: the player is the current one, and the turn is local to this screen. An idle game, an out-of-range player or an invisible label gives no words. On the host, away means the player's seat is not connected and the game is running. On a joining screen, it looks up the shown snapshot's seat in the lobby list. The words are longer than a name, so the font fitting also has to shrink the text to the label's width. When connections change, the labels must refresh. So sendLobby and stopHosting will call a seatsChanged that just notifies controls. Presumably the joining side refreshes when lobby or state messages arrive; I should check that.

For buttons, Hint and Save work when the game is idle or the turn is local. Start, Picture, BackSide and Load work only when this screen is not remote. End, Options, Champions and Help always work. The window then enables a button only if its own state and buttonWorksHere both allow it.

The edge cases are the host's own turn versus a connected remote player's turn, and a dropped remote player while it is the host's turn. On the joining side there is the screen's own turn, another player's turn, and a third player away on someone else's turn. In that last case only the away word shows.

The test pins all six cases down, run as a data-driven test. The host is Anna with Ben joining, and the joining screen is Ben's with Cleo as a third seat. For each label it compares seatWords with the language text and the name substituted, waiting on the network with QTRY. It then checks buttonWorksHere for the Hint and Save pair, for the host-only group, and for the always-working group. While here, the existing test should name text::EndForEveryone instead of the bare 235.